The AppItem tests repeat the same setup over and over: make a button, configure it with an entry, then lay it out icons-only or with text at 34 points. This boilerplate clutters every test and hides what each one is checking. The setup should come from one shared, intention-revealing helper, so the tests read as behaviour and change in one place.

Across the AppItem test files, almost every test opens with the same three or four steps. It calls makeItem(), then item->configure(entry, false), then configureIconsOnly(34, false), or configureIconsTextRight(34, false) in text mode. In the count-style test, a branch on c.textMode picks between the two layouts. Since the shared fixture already builds the button with its collaborators attached, the natural fix is to let makeItem take an optional entry and a textMode flag. With no entry it returns the bare button, so existing callers that configure by hand keep working. With an entry it configures the item and lays it out at 34 points in the chosen mode.

In this file, that turns the count-style loop into a single call with c.textMode, and the badge-placement test into makeItem(entry). The badge test still keeps `entry` in a local, because it goes on to use it. The entry is passed by value and moved into configure, so handing over a named entry is fine. The tests' assertions stay as they are; they should behave the same, since the setup sequence is identical.